The C++ sources and tests are laid out inconsistently. Some case tables use one-line anonymous structs, some long lines are wrapped at different widths, trailing comments drift out of alignment, and empty catch or while bodies are written in several ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Everything should follow one mechanical style that a formatter can reproduce, with a wider line limit, so future changes show only what actually changed. Behaviour, test values and comments must stay exactly as they are.

In the CRTypes tests, the key-ordering table declares its anonymous struct on a single line, with each case on its own line and a hand-aligned comment. The words array for the binary-search check is wrapped by hand with no column alignment. The sorted-order check uses a for loop whose body sits on the next line. The SetName call that replaces a key case-insensitively has its trailing comment one space off from the line above it. None of this is wrong, but none of it is what the project formatter produces.

The cause is not in this file. The formatter settings are changing for the whole project: a wider column limit, short blocks and loop bodies allowed on one line, struct member declarations always one per line, and aligned trailing comments. I am reformatting every file under those rules in one pass, not fixing files by hand. That way the result can be reproduced and checked automatically, and later edits will not bring back a mix of styles. The other files get the same treatment: collapsed empty catch and while bodies, one-line helpers, expanded struct declarations in the CRFunctions and CLRClasses tables, and realigned lexem and keyword tables.

I am taking the formatter's output as it stands, with no regions fenced off from it. The cost is the case table in KeyOrderFoldsOnlyAsciiLetters. The formatter packs several short rows onto one line and keeps each trailing comment with the row it follows. So "no folding outside a-z" now comes after three entries, and "0x5B after folded 'A'" after three more. I checked that each comment still ends the line whose last entry it describes: the \u00e9 case and the "[" case. The meaning survives, even if the grouping looks odd. The short for loop over big now fits within the wider limit and becomes one line. The words array is aligned into columns.

Nothing semantic may move. The case values, the expected signs, the word list and its order, the EXPECT macros and their arguments, and every comment's text must stay byte-for-byte the same apart from whitespace and line breaks. The struct member order of a, b and sign is unchanged, so the aggregate initializers bind the same way. The unchanged trailing row for "@" and the closing brace keep the array size the same.

For verification, the existing tests are the check: they should compile and pass with identical assertions, since no test logic changes. The useful extra check is that running the formatter again over the tree produces no further edits. That pins the layout and keeps the style from drifting again.